The version-file parser in the control code carries its own private helper for stripping leading and trailing whitespace. Similar trimming is probably needed, or already written, elsewhere in the project, and keeping separate copies invites them to drift apart. The parser should use one shared, project-wide whitespace trim, while parsing behaviour for version files stays exactly the same.

Today `ParseVersionManless` walks the text one line at a time. It trims each line with a file-local `TrimBlanks` in the anonymous namespace, skips lines that are empty or start with `#`, and splits on the first `=`. It then trims the key and the value, and strips the value's surrounding quotes with `TrimQuotes`. The local `TrimBlanks` strips the characters space, tab, CR, LF, VT and FF from both ends, and returns an empty view when nothing else is left. I want that routine in a shared base header so other parsers can use the same code. So I drop the local copy and call `base::TrimBlanks` at all three call sites. `TrimQuotes` is specific to this format, so it stays local.

The key risk is a change in behaviour. I need to check that the shared function takes and returns `std::string_view`, strips exactly the same six blank characters, and returns an empty view for input that is all blanks. Otherwise trailing `\r` from CRLF files, or a value made only of spaces, would parse differently. If the shared function does not exist yet, I have to add it and give it a build dependency. A test should cover CRLF input, keys and values padded with tabs, a line that is only whitespace, a quoted value with inner spaces, and `key=` with an empty value. It should check that every field comes out as it did before.